When an estate offer is shown on the map, stale marks are left behind. If an offer that has only a street follows an offer with a building, the earlier house stays highlighted. The street is not marked or selected the way the street picker does it. An offer with neither a building nor a street also leaves the last street marked. Each shown offer should clear the previous one's marks, so the map never points at the wrong place.

ShowOfferOnMap already covers three cases. With a building it sets ShownObjects to otBuild with that building's id, and the building ends up with IsFound set. With only a street it sets otStreet with the street's id and flies to the middle of the street's bounding box. With neither it does not fly. What it probably does not do is undo the previous offer's marks: the building's IsFound outlives the next call. A street offer probably does not set the street's IsFound or ask the host to select the street. So the map shows a house that has nothing to do with the current offer.

I would rather not write a second, slightly different copy of street selection inside the offer code. The street case should go through the same steps the street picker uses: let go of what was found before, mark the street found, and select it through the host. That way an offer's street looks exactly like a street picked by hand. The empty-offer case needs the same clearing of earlier marks, and the shown ids must be emptied too, not left pointing at the last street.

The test extends the existing EstateOnMap case. After the building offer it checks that the building's IsFound is true. After the street offer it checks that the building's IsFound is false, that street 3's IsFound is true, and that the host recorded a "street 3" call. After the empty offer it checks that street 3's IsFound is false and that ShownObjects.ids is empty. The existing checks that there is no card and no flight still hold.